The end-to-end run of the server setup checks too little. After a fresh install with the payload it confirms the deployed files, the registry values and the temporary archives. It does not confirm the firewall rules the setup reports, that the database file it made is the right one, or that the shortcuts exist. On upgrade, nothing proves that the user's own changes survive, such as a repointed desktop shortcut or an edited template. These are the things users notice first when they break. The run should fail if any of them is wrong.

Today `ServerPayload` installs fresh through `SetupWindow`, then checks the files in `kDeployed` and the server binaries. It confirms that REGSVR32 ran, that the `DataBase` value points at C:\Quenlar\qlkt.fdb, and that exactly one archive copy was added. `ServerUpgrade` checks that the server is up, records the old server process, runs the second setup, and checks that the old process was stopped. That coverage has gaps. The value names the database but says nothing of its contents. The shortcuts under `kFolder` are never looked at. The firewall work cannot be seen at all, because the setup only reports it on standard output, and `SetupWindow` starts the setup with no handles passed on.

So the first need is a way to capture that output. I want `SetupWindow` to take an optional output path. When it is given, the constructor creates the file with an inheritable handle and sets `STARTF_USESTDHANDLES`, so stdout and stderr both go to it. Handle inheritance is turned on only in that case, and the parent closes its copy right after `CreateProcessW`. Keeping the argument defaulted leaves every other caller unchanged. I put the file in the temp directory, and `CREATE_ALWAYS` means a stale file from an earlier run never passes the check. The checks belong in a separate step_checks header so that both the scenarios and the machine reset can share them. `ResetMachine` also has to remove shortcuts, or a leftover from a previous run would satisfy the shortcut check.

After a new install I check the firewall lines against C:\Quenlar. I check the database file for the expected marker, which is probably a version string in the file, and I check the shortcuts in `kFolder`. Reading the output file once the setup reports success should be fine, because the child has finished writing by then. I should still confirm that the file is complete and not just flushed by whatever the setup buffers.

For the upgrade, I make the user's changes after the first install is verified and before the second setup starts. First I repoint the desktop shortcut at C:\Cu\zozazera.exe. Then I overwrite MauBC\MauDatInQLR.mbc with a short text, writing it binary and truncated so its size is exactly the 10 bytes of "mau da sua". After the upgrade, the shortcut target must still be that path and the template's size must still be 10. A size that differs means the setup laid its own template back down.

The test should pin down three things. The firewall lines name the install folder. The database file is the payload's. On upgrade, both user edits survive unchanged, while the old server process is still replaced and the server comes back up.